Every regular-file open currently calls fstat on standard output and on standard error to check whether the file it just opened is one of them. That adds two system calls to each open, although the standard streams do not change once the process is guarded. Opens should stop paying that cost. The guarantee has to hold as it does today: an open is still refused when the file is what either stream writes into, whatever name it was opened by, and still refused when a stream's file cannot be told.

Right now openRegularFile stats the named file, refuses anything that is not regular, and then calls writesInto twice. Each writesInto call runs fstat on STDOUT_FILENO or STDERR_FILENO and compares device and inode with the file. If that fstat fails, writesInto answers true, so the open is refused. The check is correct, but it repeats work that gives the same answer on every open. guardProcess is documented to run before anything is opened, so it is the natural single point to learn what the standard streams point at.

I'll record each stream's device and inode once in guardProcess. I'll keep them together with a flag saying whether the fstat succeeded. writesInto then becomes a pure comparison against that record. A failed fstat leaves the flag false, and the default state before guardProcess runs is also false, so both fail closed in the same way. Any file counts as a standard stream until the streams are known. I considered caching lazily on the first open instead, but that spreads state through the open path. Taking the snapshot in guardProcess fits its stated contract, and I'll extend its header comment to say the opens now rely on it. The C program that does the same check needs the same treatment: fstat once in main after the signal setup, and compare against stored results.

One consequence is that if a stream is redirected with dup2 after guardProcess, the snapshot goes stale. That is acceptable given that guardProcess comes first, but it is probably worth a look whether anything re-points the streams later. Tests should cover several cases: opening the file that stdout is redirected to, through a different path such as a hard link, is refused. The same holds for stderr. An unrelated regular file opens. With a stream closed so its fstat fails, every open is refused. Before guardProcess runs, opens are refused.